The comparison window's editor for the second situation re-implements the pay-slip window's input handling on its own. It reads the situation from its controls, applies the family-status rule on a pick, filters typed fields and orders the inputs by keyboard, all in its own code. The two can drift apart, and then the right-hand side of a comparison would not match what the pay-slip window computes for the same inputs. The editor should share one implementation with the pay-slip window, so that both always behave the same.

Today the editor keeps its own members: an array of combos, check_, and four line-edits (zone_, housing_, absence_, mark_). The source file carries a hand-written situation(), an onPicked slot for the family-status rule, a typed(Field) switch and a tabOrder() list. The header also declares ListCaption and CheckCaption. The layout code builds the same captions separately from CaptionOf. There is a second way of reading a situation in the comparison window's static SituationOf(const Form1&). Every rule written twice can drift.

I plan to hold the editor's widgets in the same controls struct the pay-slip window uses, Form1Controls, and wrap it in a FormAdapter. Then situation() becomes paycalc::SituationOf(form_). A pick calls Form1::ApplyFamilyStatusRule(controls_). The text boxes take Form1's own key filters: gWriteOnleNumber1 for Text23 and gWriteOnleNumber for the others. tabOrder() is InputOrder(controls_). typed() indexes controls_.texts through Index(field). It must return null for anything other than Text10, Text11, Text20 and Text23, so I need to check how Index treats other fields. controls_ is declared before form_ because the adapter is built from it. I am moving the caption helpers out of this header to where the layout builder can use them, and dropping the comparison window's SituationOf(main) in favour of the adapter path. Its callers still need updating.

The filling_ guard stays. setSituation still emits changed() once, and programmatic index changes and toggles are silent while filling. A user pick still applies the rule and emits unconditionally. Tests should pin down several things: a situation round trip through setSituation/situation(); a single changed() per setSituation; a pick giving the same family-status result as the pay-slip window; typed() being null for other fields; and tabOrder matching the pay-slip window's order.